The engine-names test builds its grid dataset through the test helper using the full `varnell::testing::NewGrid` qualification. The other test files are moving to one shared style that brings these helpers in with using-declarations. This one should follow that style, so every test file reads the same way and behaves as before.

The fixture derives from `varnell::testing::VmacWorkspaceTest`. It sets up a 20 by 10 elevation grid filled with 5.0 and creates it by calling `varnell::testing::NewGrid(w / "elev", elev)` with the namespace written out in full. The sibling tests are switching to a using-declaration at the top of the file, and some also swap `ws::Coverage::Create` for `NewCoverage` and pass `InPlace(...)` to writes. This file only makes a grid, so `NewGrid` is the only helper it needs.

I'll put `using varnell::testing::NewGrid;` at file scope, before `namespace engine_names`, and call the helper unqualified. The comment there says test sources compile together in unity batches. A file-scope using-declaration then spreads into later files in the same batch. That is harmless because C++ allows the same using-declaration to be repeated at namespace scope. I'll check that nothing else in the batch declares its own `NewGrid` that would clash or become ambiguous. Behaviour stays identical, so the existing test should pass unchanged. No new assertion is needed.